The rule that maps a response to the option column it counts in is private to the option-counting code. Other code and tests that need the same mapping, especially the right-wrong case, cannot call it. They would have to copy it, and copies can drift out of step. It should be usable from outside that file.

Right now `option_column` sits inside the anonymous namespace with `share`. For right-wrong data it maps a right answer (code 1) to the first column. A wrong answer goes to the second column, and a wrong answer can be code 0 as the conversion stores it, or code 2 after converted data are loaded again. Otherwise it returns the response when it is from 1 to `max_option_columns`, and 0 for anything else. I want other code to use this rule as it is. So I move `option_column` out of the anonymous namespace and leave `share` inside, since `share` is only a local helper.

The summary comment line ("the option column a response counts in, or 0 for none") probably belongs with a declaration in the matching header, so I'll add one there and keep only the right-wrong explanation beside the definition. I still need to check whether callers elsewhere repeat this mapping and switch them over. A test should pin down each case: 1 maps to the first column, 0 and 2 map to the second in right-wrong mode, and outside that mode the result is the response itself within range and 0 outside it.